When a hook calls NewPage() on a page that has no body bands printed yet, the report can still produce a blank page, which it should never do. Report code also has no device-independent way to measure text width in report pixels for sizing strips and columns. Both are wanted so layouts stay the same on every device.

Today the header comment promises only that a NewPage() with nothing after it at the end of the report makes no empty page. A hook can also call NewPage() before any body band has landed on the current page, for example from a page header or a group header. If that is honoured, the page break produces an empty page. I want the rule to be that the pending break only counts once the page holds a body band. On a still-empty page it changes nothing, just as it does at the end. The page-break code probably needs a body-band count or flag per page, and that has to reset at the start of every run. Tests should cover NewPage() from BeforePrint on the first page, repeated NewPage() calls, and a call at the end, with PageNumber() checked in each case.

Separately, scripts that size strips or columns need text widths that do not change between the screen and a printer. I plan to expose TextWidth(PageFontOf(font), text) from textmetrics.h, measured in report pixels, and document it in this same comment block. A test should check that it returns the same width under different device resolutions.